A classified row records only a one-letter kind code. Several commands share the same letter, so nothing can tell which command actually classified a file. Rules that belong to one specific command, such as telling a header check apart from an info run, cannot key on the kind. Each row should remember the command that classified it, and that record should be cleared along with the rest of the analysis.

Today a Row carries a name, a target, a kind and notes. The kind is the classifying command's letter from KindOf, and the comment already notes that those letters are shared by commands. So once setTarget, storeResult or setKind writes a row, the identity of the command is lost. I could try to make the kind letters unique, but other code probably relies on those letters, so I would rather add the command id next to the kind. I will store it in Slot as a std::uint16_t, since slots are kept compact, and expose it as an int on Row, defaulting to 0 for "none". The setters take a defaulted `by`, so callers that are not yet updated still compile. That default writes 0, though, which means every call site that classifies must now pass its command.

The edge cases follow the kind exactly. storeResult leaves both kind and by alone when the result is empty. clearAnalyses resets by to 0. append keeps a row's by and RowOf returns it. ListUpJpegLabel changes kind several times, so it should set kind and command together in one step, so the two cannot drift apart. Tests should check that by survives snapshot and append, that it stays unchanged after an empty storeResult, and that it is cleared by clearAnalyses.